The A/B switch and preset selector tests count repaints with a private helper in the modal test support. That helper plants itself in the component's cached-image slot and is owned by the component. It also duplicates what the control tests need. I want a single shared repaint counter that the fixture owns and can release on its own, and the modal support should stop carrying its own copy.

Today `ModalTestSupport::RepaintCounter::attachTo` allocates a `CachedComponentImage` and hands it to the component. It makes the component visible and returns a reference, and the fixture keeps only a raw pointer. The counter's lifetime is therefore tied to the component rather than the test. Any test that counts repaints also has to go through a modal helper for it. I'm switching both fixtures to the counter in ControlTestSupport, held in a `std::unique_ptr` and constructed straight from the component. The old class in ModalTestSupport goes away so there is one definition.

Because the fixture now owns the counter, the counter must go before the component it watches. In the A/B switch fixture, member order already destroys `repaints` before `abSwitch`, but I reset it explicitly in `TearDown` anyway. `MenuCallbackAfterTheSwitchIsGoneDoesNothing` destroys the switch by hand, so it needs `repaints.reset()` first. The preset selector tests destroy the selector mid-test to simulate the host closing the editor. A `closeEditor` helper should drop the counter and then the selector, and `TearDown` and those tests should call it. The existing repaint assertions should keep passing unchanged. The tests that fire callbacks after the component is gone should still show that those callbacks do nothing.